The data layer only works with SQLite today. We want the same database to be held by a PostgreSQL server as well as by a local folder, and queries should behave the same either way. Code that resolves a result column back to its catalogue field, and code that prepares and binds reusable SQL, still calls SQLite directly. That breaks the moment a server holds the data.

Right now sourceColumn asks sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_decltype on s.raw() to find the table, origin column and declared type behind a result column. It then looks the field up in the catalogue and falls back to fieldFromDeclType. PreparedSql::bound builds its Stmt from handle(db), the raw sqlite3 pointer. Statements now sit behind an engine-neutral implementation (a StmtImpl per backend), so raw() and a sqlite3 handle mean nothing for the PostgreSQL path. I'll have Stmt expose a single source(column, table, origin, decl) query that fills QStrings, and each engine answers it its own way. sourceColumn then stays engine-agnostic. The catalogue lookup comes first, then the decl fallback when decl is non-empty, and it returns false when the source call fails.

PreparedSql then builds its Stmt from conn(db) instead of handle(db). I still need to check that conn returns the engine connection for both backends. Tests should pin down that a selected catalogue column still resolves to its FieldType and size on SQLite. An expression column should report false, or use its decl type, the same way under both engines.